XML parse errors and refusals are worded in several places. The SAX handler and the Xerces reader each build their own "XML parse error at line …, column …" text. Format drift between these copies would break anyone matching on the messages. Every parser path should produce identically worded, location-tagged errors from one source.

Right now the SAX handler's anonymous namespace holds a `position` helper and a `throwParseError` that wraps a `SAXParseException` into a `DomException`. `refuse` builds its own "XML document refused at …" string. The Xerces reader's catch block concatenates the same parse-error text by hand. These copies agree today only by coincidence. I'll move the wording into this file as two non-static functions, `parseErrorAt` and `refusalAt`. They sit beside a private `position` helper, take plain line and column values plus a reason, and return the exception rather than throwing it. Callers then write `throw parseErrorAt(...)`, which keeps control flow visible and avoids `[[noreturn]]` helpers.

I take `long long` so the functions don't depend on Xerces types. Callers cast `XMLFileLoc`. The declarations need to go in `Xml/DocumentReaders.hpp`, which the SAX file then includes. I should probably check that header exists and is the right home.

`refuse` still needs its locator-null case. That path stays "XML document refused: reason" with no position, and I'll keep it inline. A test should pin the exact parse-error and refusal texts from both paths, including the refusal without a locator.